A page fetch tells its status and text but not where it ended up after redirects, or whether the first answer was a permanent or temporary redirect. Callers checking links need both to report moved pages. They also need a way to ask for just the status and destination without downloading the body. A user name and password in the address must never show up in what a fetch reports.

Today PageFetch exposes text, status, status text and failure reason, and InternetTransfer has a single openUrl(address). I am giving PageFetch two virtual accessors. finalAddress returns the address of the final answer with credentials stripped, or the requested address before any answer. redirectKind says whether the first answer was the page itself, a permanent redirect or a temporary one. I am also adding an openUrl overload that takes a FetchMode: Text, or HeadersOnly, which asks with HEAD and falls back to one GET that stops after the headers when the server answers 405 or 501.

I am making these virtuals with defaults rather than pure, so existing fetches and transfers that cannot tell keep compiling. They return an empty address and RedirectKind::None. A transfer that has no headers-only support falls back to fetching the text. The document interface gets the same pair of accessors. PageDownload follows redirects itself and maps 301 and 308 to Permanent, and 302, 303 and 307 to Temporary. For a redirect chain, the kind comes from the first hop. Tests should cover each redirect status, a chain that starts with 307 and then hits a 301, credentials in the address not showing up in finalAddress, and headers-only fetches never reading the body.